When some savings accounts are held in a foreign currency, the savings report gives only one figure for the change over the period. The user cannot tell how much came from their own operations and how much came from exchange-rate movements. The report should show both parts, so a gain or loss from rates is not mistaken for real saving or spending.

Right now SavingsTable in the HTML report prints the start and end totals, then "Изменение за период" with an up or down arrow beside it, taken from s.change(). That figure mixes two things. startTotal uses the start date's rates and endTotal uses the end date's rates. The ReportSavings struct now also carries endAtStartRates and a foreign flag. From those, changeByOperations and changeByRates split the change, and the two parts add up exactly to change(). So in this file I only need to add two total rows under the change row, using the existing totalRow helper. I leave the arrow only on the overall change.

I show the split only when s.foreign is set. With base-currency savings alone, the rates part would always be zero and just clutter the table. The other report view adds the same two rows under the same condition, and both renderers should stay in step. A test should check three things: the rows are missing when no foreign account exists, they appear after the change row when one does, and the two amounts sum to the overall change.